The GTE coprocessor's register block is not part of save states. Saving and reloading a machine therefore loses the data registers, the control registers and the flag word. The GTE should save and restore its bound block like the other devices, under its own named section.

Today the GTE code can initialise, bind or switch register blocks, and clear the bound block through GTE_Power. That power routine zeroes dr, cr and flags and resets the precision records. Nothing serialises the block, so a saved machine comes back with whatever registers were bound at load time. The other devices probably go through the shared state-section helper, VRSS_StateAction, which takes a null-terminated field table and a section name. I want the GTE to use that same helper rather than writing its own byte layout, so it gets the same format and the same load/save direction handling. I'll include dr, cr and flags. The precision records are bookkeeping that power-on resets anyway, so I'm leaving them out of the section for now.

The function acts on whichever block GTE_CurState returns. The header comment should say that, because callers sharing the GTE have to bind their own block first. The header also needs a forward declaration of StateBuffer and the new prototype, where load 0 means save. For the test, I'll fill every dr and cr entry with distinct patterns and set flags. Then save, power-cycle, rewind the cursor and load. It should check that both calls return 1 and that all three fields match what was saved. It also has to free the buffer at the end.